Today the published charge and energy figures are summed by the publisher itself, apart from the meter's own count. The run figures on the pages keep a separate sum as well. So the published numbers can drift from what the meter's recording and the pages show. Every reader should take its figures from the meter's single running count, and published totals should still start from zero when another meter comes online.

Right now WindowPublisher::onMeasured, when it has a publisher, adds each incoming Measurement to its own RunTotals. It then publishes the JSONL line with that object's charge and energy. onMeterArrived clears it to a default RunTotals when the meter differs from the last one. MeasurementFeed is now going to keep the one count itself, adding each measurement before it emits measured. RunFigures is changing to take a RunStretch of the feed's totals rather than summing on its own. The publisher should do the same. Then its numbers are a stretch of the same count and cannot diverge through missed or reordered measurements.

So m_totals becomes a RunStretch. onMeasured calls take on m_feed->totals(). A meter change calls restart so the stretch starts from zero, as that meter's topics do. I still need to check that m_feed is the feed of the meter being published and that it is set before measurements arrive. I also need to check whether restart alone gives a true zero baseline for the first taken reading. A test should publish after a meter switch and expect the totals to begin at zero. It should also check that the published totals match what RunFigures shows for the same meter.